The transport window highlights the current row but never marks which record is actually playing or paused. After Next while paused, the highlight moves yet the paused record resumes, which confuses people. The list should show the playing record, and nothing once playback stops.

The window interface is gaining a pure virtual that tells the view which row's record is playing or paused, with -1 once none is. This fake window implements that interface for the transport tests, so it has to override the new call or it will no longer compile. I record the row in a public playingRow member that starts at -1, next to currentRow, the same way ShowPlaying and ShowPositionRange store their values. I deliberately do not write it into log_ the way ShowRowPlayed writes "played n". The state-table test compares the call log exactly, and adding an entry would change every expected calls string.

The tests then check it as state. A stopped end state expects -1. A case whose calls open a file expects the final current row. Any other case expects row 0, the record that was already open, even if the highlight has moved.